The platform interface has an `isReadOnlyFile` query, implemented for Windows and Linux, but only the tests call it. It is dead surface, and each port has to implement and test it. It should go away. Read-only behaviour is still checked through what folder-tree deletion actually does.

Today `isReadOnlyFile` is a pure virtual on the platform interface. Win32Platform answers it from FILE_ATTRIBUTE_READONLY on non-directories. LinuxPlatform answers it through `isReadOnlyFileAt`. The comment on `deleteFolderTree` already states the rule that matters: a read-only file stays, along with the folders that hold it. So the standalone query is probably redundant. I will drop the declaration, both overrides and their tests. The Linux helper `isReadOnlyFileAt` likely stays, since deletion probably uses it, but that needs a look.

In this Windows test file I remove the two read-only checks from `entriesRecognisedByAttributes` and rename its case to say only hidden and system entries. The DeleteTree cases already cover a read-only file surviving. On Linux, the replacement should show that deletion fails and leaves only the owner-unwritable file. A link to that file, a folder without owner write permission, and a hidden file must all still be removed.